The About box in Vostrel always says "Vostrel 1.0 版", whatever build is actually running. Users and support can't tell which version they have. The dialog should show the real workstation version, taken from the same source the rest of the suite uses.

CAboutBox builds its name label from a fixed string, "Vostrel 1.0 版". Nothing ties that number to the build, so it goes stale whenever the version moves. The suite is starting to share one version constant, kWorkstationVersion, through common/version.h. The Vostrel and Pallock entry points are also beginning to hand that value to QApplication::setApplicationVersion. The About box should read the same constant so there is only one place to bump.

I include common/version.h and format the label with QStringLiteral("Vostrel %1 版") and arg(QLatin1String(kWorkstationVersion)). QLatin1String fits because the constant is a plain ASCII C string. I could read QApplication::applicationVersion() instead, but that only works if every path that builds the dialog has set it first, and the constant has no such ordering dependency. The label geometry stays the same. A longer version string could clip inside the 119-unit-wide label, so that needs a look. A test should check that the label text contains kWorkstationVersion.